The test sources carry near-identical helper code in several places. The startup test and the single-instance test each have their own fork-and-pipe class for running the instance probe and holding its lock. Two other test files each declare an identical QObject that records the URLs handed to QDesktopServices. These copies have already drifted apart, for example in how the probe's answer is read. Each should exist once, in shared test support, so that fixes land everywhere and the tests stay consistent.

The startup test defines THoldingProbe. It forks, points the child's stdin and stdout at pipes, and execs PELCATO_INSTANCE_PROBE with the instance name and "hold". It then reads characters until a newline to fill Answer. It closes the input and waits for the child when it ends. The single-instance test has a TProbe that does the same job but takes a name and a hold flag, and reads into a fixed 32-byte buffer. The startup class is therefore just TProbe with hold set to true. I'll move TProbe into a shared ProbeProcess.h under the test namespace. The startup test then builds test::TProbe(InstanceName, true), and the single-instance test pulls it in with a using declaration. That lets the startup file drop its sys/wait.h and unistd.h includes. The shared header has to carry those POSIX includes itself, and the single-instance file's own includes still need a look.

TUrlCatcher goes into UiTestSupport.h next to TProgramFolder, with the QList, QObject and QUrl includes. Because it uses Q_OBJECT, the per-file "#include ...moc" lines in the main-window and launcher tests become unneeded and should go. The build has to run moc over the header instead. I still need to check that the header is listed among the test target's sources so automoc picks it up.

The behaviour the tests pin down stays the same. A held probe must still answer "first" before the second copy starts. The URL handlers must still register through the slot name "Open", which has to keep working from its new home.